When a GPU worker loses its device partway through a block, the driver puts every orphaned tile back in line to run on another worker. Some of those tiles update arrays in place that they also read, so running them a second time can apply their effect twice and silently corrupt results. In that case the block should fail instead of rerunning those tiles.

Today runTiles takes the worker's orphan tiles after a loss, adds the unissued tiles to them and stores the result in stats.unfinished. It never checks the inPlace flag that the workers set on tiles whose effect is unknown. The caller then presumably reissues all of them. The CUDA and Vulkan workers now hand back a tile only when its completion cannot be confirmed, and they mark it inPlace when it shares memory it modifies in place. So the driver just has to act on that mark. In runTiles I'll set stats.unrecoverable whenever any orphan carries inPlace, before the unissued tiles are appended. Unissued tiles never ran, so they cannot carry that risk.

There is a second entry point. driveTiles can be handed tiles left over from an earlier block, and those can already carry inPlace. Before startBlock it should check them, set unrecoverable and return at once, so nothing gets rerun. One approach would be to filter out only the unsafe tiles and rerun the rest, but a partial result is still wrong, so I fail the whole block. Tests should confirm that an inPlace orphan sets unrecoverable and that a tile set already carrying inPlace does no work.